When an event arrives after a quiet period, the views only catch up after the refresh delay, so a lone trap appears visibly late. Bursts should still repaint seldom, but a single event after a lull should show as soon as its batch is taken in. The window should feel responsive without extra repaints during a stream.

Right now `scheduleRefresh` starts the single-shot `m_refreshTimer` at a fixed `kRefreshMs` interval if it is not already running. That merges a burst into one repaint, but it also delays an isolated event by the full interval every time. The fixed delay is the cause. I don't want to drop the timer, because a steady stream would then repaint on every batch. So I will track two moments with `QElapsedTimer`: when the last batch arrived (`m_lastBatch`) and when the views were last refreshed (`m_lastRefresh`, restarted at the top of `refreshViews`). If no batch came within `kRefreshMs`, the period counts as quiet and the timer starts with 0. Otherwise it waits for whatever remains of `kRefreshMs` since the last refresh, clamped to between 0 and `kRefreshMs`.

Some edge cases need care. Invalid elapsed timers before the first batch or refresh must count as quiet or as fully elapsed. An already-active timer must not be restarted, or a stream would keep pushing the repaint back. The constructor no longer sets a fixed interval, and the header needs the new members, the include, and an updated comment. A test should pin down three things: a lone event refreshes at once; events in quick succession refresh at most once per `kRefreshMs`; and a pending timer is not reset by further batches.